The download manager only accepts links to the sharing service. Users want to paste plain http or https file addresses, from the paste box or the command line, and have them queued and downloaded like service links. The check that follows a direct link's redirects should keep the final address, so the download starts there and not from the original link. Existing lists must upgrade without losing rows.

Right now the download table stores a row's partial file, but neither table has anywhere to keep the address a direct link finally resolves to. The fresh-store test checks that DownList has 20 columns, with Partial_File last, and that CheckList has 10. I'm adding a Final_URL column to both tables, since the checker writes it and the scheduler reads it. I'm doing this with a new schema step rather than editing the first one. Lists already at version 1 then pick up the column with their rows kept, and the schema version goes to 2.

This test has to follow the new layout. DownList now has 21 columns, with Partial_File still at position 19 and Final_URL last. CheckList has 11, with Final_URL last. Download_Status stays at index 3, because the grid addresses columns by position and the new column must come after the 19 it uses. A fresh store should still open without showing any prompt. Migration from version 0 and from version 1 is covered in the upgrade test.